The merged text view handles texts of gigabytes, but a single very long line still costs time in proportion to its length. Painting reads the whole line, and so does finding where the following line starts. A line of gigabytes makes scrolling and repainting crawl or stall. Showing a screenful should cost about the same whatever the length of any line on it. Nothing should read a line through to its end just to paint the visible part.

Today `lineBytes` hands painting the full bytes of a line. `nextLineStart` walks forward from a line's start in 64 KiB pieces until it finds an LF, and falls back to `source.size()` if it never finds one. For an ordinary line that scan is cheap and avoids consulting the line index for every row. For a line of gigabytes it reads the entire line, once per row painted. The view is moving to paint from a window of each line instead of a whole layout, so `lineBytes` has no callers left and can go.

For `nextLineStart` I want to keep the fast path and put a ceiling on it. It will scan pieces of 4 KiB for at most four pieces. If that finds no LF, it asks `source.lineStart(line + 1)`. That is why the function now takes the line number. Returning `size()` as before would be wrong for a long line that is not last. Going straight to the index for every line would drop the cheap walk the comment explains.

Edge cases:
- The last line, where `lineStart` of one past the end must still make sense. The test source's `lineStart` clamps `line` to the line count.
- A source that hands out short or empty pieces. The empty-piece break stays.

Callers of `nextLineStart` need updating to pass the line number. A test with a long-lines source should check that the view reads far less than the whole line when it paints.